The master-data source files each define their own private helpers under the same generic names: a window-name constant, an operation-name builder, and two small wrappers that show a warning or an information message. The message wrappers are copied word for word into several files. Because the names are identical, these files cannot share a translation unit without clashing. Any fix to how messages are shown also has to be repeated in each copy. I want each file's private names to be distinct and the message wrappers to live in one shared place. User-visible behaviour must stay exactly the same.

In the product-group file, the anonymous namespace holds kWindow set to "frmWarengruppe" and a one-line operation() helper that feeds kWindow to operationName. It also holds refuse() and inform(), which call session.ui().message with kProductName and MessageKind::Warning or MessageKind::Information. The discount-scale file has the same four names with "frmRabattStaffel". The article file has inform, refuse, idList and operation. The delivery-address file has kWindow, a type alias T and kFields. Each is harmless in its own file, but together they make the sources depend on being compiled separately. That is probably what stops these files from being combined into larger translation units. It also leaves the message wording and kind spread across copies that can drift apart.

The cause has two sides. The message wrappers are not really file-specific. They only pick a MessageKind and pass kProductName, so they belong in a small shared header that every master-data file includes. The window constant and the operation builder really are per-file, because each one names a different form. Those should stay local but get names that say which window they belong to. Here that means kGroupWindow and groupOperation, with scaleOperation and kScaleWindow, and articleOperation and articleIdList, in the sibling files.

One alternative would be wrapping each file in its own named inner namespace and leaving the short names alone. That would avoid the clashes, but it still keeps four identical copies of the message wrappers. It also adds a namespace layer that every call site has to reason about. Another alternative is a shared generic operation() that takes the window as a parameter. That already exists as operationName, and the one-line per-file helper is only there to fix the window, so a distinctly named local wrapper is the lightest change. For messages, I add a user_messages header with warnUser and informUser. These must show the text with kProductName and the same MessageKind that refuse and inform used, so no dialog changes.

In this file, every refuse call becomes warnUser and every inform call becomes informUser. Every operation call becomes groupOperation, and every kWindow use becomes kGroupWindow, including the three WriteUserHistory calls. The string "frmWarengruppe" itself stays, so operation names and history entries are unchanged. The GroupsOfSupplier call is re-wrapped to fit the longer name, but its SQL text must stay byte-for-byte the same. Other local names here (nameColumn, kNullWhenEmpty, kNoProductGroupName, trimmed, nameTaken) are generic too. I still need to check the other files I expect to group together for duplicates of those names before I can say the clash risk is gone.

The other files get the same treatment: the discount-scale, article and delivery-address sources, the last of which also loses the T alias in favour of spelling out DeliveryAddress in kDeliveryFields. The article file also renames numberMayBeUsed and neighbour, because those names are likely elsewhere as well. Every file that drops its own wrappers must include the new header.

Tests should pin down that nothing visible moved. Saving a group with an empty name should still warn with "Bitte Warengruppe angegeben!" or "Bitte Hauptwarengruppe angegeben!", depending on the kind. A duplicate name should still warn with the same sentence. A new record should still show "Daten gespeichert", and an unchanged update should still show "Keine Änderung!, nicht gespeichert", with information kind. The operation names passed to runOperation and the window recorded by WriteUserHistory should still be "frmWarengruppe". A build that compiles these master-data files together is probably the clearest check that the clashes are gone.